The recording code, meaning the score-entry exchange and the day-storing window, reaches straight into shell windows. It pulls in the waiting window and the start menu, and it reads the system clipboard itself. Because of this, the recording layer cannot be built or tested without the shell. Its tests also have to look at a real shell window to know whether "waiting" was shown. The recording side should depend only on what it asks its host for. It should not know the concrete shell forms.

Right now form_wait.h exports free functions showWaiting and hideWaiting, and Form_Wait has a ShowNow method. The exchange code includes that header and also reads QGuiApplication::clipboard() directly in clipboardHoldsNumber. Form_Data and form_main include form_start.h just to call forms::get<Form_Start>().Show(). The exchange tests check a loaded Form_Wait, so they depend on the shell as well. I plan to move the waiting-window entry points, and probably a start-menu entry point, into the forms namespace behind platform/registry.h. Then recording code can call forms::showWaiting, forms::hideWaiting and forms::showStartMenu without including shell headers. Form_Wait then keeps only its Form_Load. For the exchange I prefer to go through the existing EntryWindows hook instead of the registry. I'll add showWaiting, hideWaiting and clipboardText with empty defaults, and guard every call on windows_ being set. That way the test double can record a waiting flag and feed in clipboard text.

Every caller has to be updated: Form_Settei, Form_Data, form_main, and the shell and GUI tests. The shell tests need to call forms::showWaiting and forms::hideWaiting and include registry.h. The tests should pin down three things. Repeated show and hide calls are harmless. Hiding before the window is loaded does nothing. The exchange Spy should see waiting set during the message box.